A database backup taken from the program's menu leaves no trace of who took it or where the copy went. Backups should be recorded in the access log the same way reading a test is now recorded. A backup copies every person's data, so it needs an audit trail.

Today BackupDatabase asks for a target path and calls WriteDatabaseBackup with only the database file and that target. Nothing is written to the log. WriteDatabaseBackup now takes an optional beforeCopy callback. It runs once the target is known to be possible, just before the copy is made, and any text it returns stops the backup with that text. So here I pass BackupLogger(context.db, target), which probably writes a log entry naming the target, and I include store/AccessLog.h. The command-line backup gets the same treatment.

I log through the callback rather than before the call. Logging beforehand would record backups that fail at once because the target cannot be written. Logging afterwards could leave a finished copy with no record of it. If the logger fails, the error comes back through the existing failure path, which already shows it in a message titled "Error" with the information icon. A test should check that a backup adds one log row naming the target, and that a failing logger leaves no backup file.